On the counter (balcão) comanda screen, picking a product that has sizes, such as a pizza, shows the size list next to the product's name. A long name then gets cut off. The full name should stay readable, the size list should still be usable, and the window must not grow past the screen.

Today MontaComandas puts Label9, Label27 and ComboBox1 in one horizontal row. Label9 gets the spare width, and the size list takes the rest. FormShow then makes Label9 at least as tall as the combo. With a long product name, the label can't fit beside the combo and gets truncated. Moving the size list onto its own row under the name would add a row to the fields, and the old comment warns that this made the window taller than the screen.

So I'll give Label9 all four columns of its row, with a fixed minimum height of 26. The size label and combo move to the right-hand column, above DBGrid4. That column already takes its height from the scrolling table map, so showing it costs the comanda no rows. The height tie in FormShow becomes meaningless, so it goes. The screen test should insert a 30-letter pizza name and check that no caption or field is cut in each state the user can reach, at every screen size.